When several slides are decoded ahead, a large picture for a farther slide can take the large-decode gate just because its worker reached the file header first. The slide the user is waiting for then has to stop that decode and redo it later, which wastes work and delays the show. The nearest large picture should enter the gate first, whatever the order in which the workers run.

Today a decode only joins the gate's ordering once it calls enter, and that happens after its header is read and the picture proves larger than LargePixels. Until then the gate does not know a nearer decode exists. A farther decode that gets to its header sooner finds m_waiting empty of anyone ahead and takes the gate. An urgent slide then has to ask it to stop. So the gate needs to know about a decode from the moment it starts. In SlideDecoder::start I announce the ticket to LargeDecodeGate::slides(). In decode I pass it once the size is known and small. A scope guard also passes it on every exit, including a file that cannot be read at all, so nothing farther waits forever.

Entering must move the ticket from announced to waiting under the same lock, so no farther decode slips in between. A stopped ticket must not hold others back. Tickets whose task never ran are dropped from the announced list once they expire. A test should pin down that a farther enter blocks until the nearer one passes, enters and leaves, or is stopped. It should also check that the slide to show goes first with no stopped decodes.